Importing a log from a CSV piped through standard input ("-" as the source) is not checked. The piped bytes are UTF-8 as produced by export, and the import should read them as-is and rebuild the exact log. The test should cover this alongside the file and xlsx round trips.

The CheckExportAndImportWork test already exports the log to CSV and compares it with a second export. It then round-trips through an xlsx workbook with a non-ASCII name and checks the re-imported file against kLog. What it never does is feed the CSV on standard input. That path is easy to get wrong on Windows, where stdin arrives as raw bytes. Those bytes could be re-decoded through the console code page, or translated in text mode, instead of being taken as the UTF-8 the exporter wrote. I still need to look at whether the tool's "-" handling reads stdin in binary and treats it as UTF-8.

I'll reuse csv.out as the child's input via runChild, so the bytes are exactly what export produced. I'll import into a new piped.dat in the same folder. Then I'll require exit status 0 and readFile of that output to equal kLog byte for byte. Because the placed drive and share outlive the row, piped also has to join the list of files that get deleted when place is set. Otherwise it leaks into later rows.